The Digest secret that `server_start` builds is a machine hash followed by one random draw. That random part comes from the first generator alone, so it never exceeds five hex digits and can take few distinct values. The random part should draw from the wider 64-bit generator, and a test should confirm it.

Right now `server_start` sets `v.digest_secret` with `cl::format_str("%x%x", machine_hash(true), cl::lcg_random())` and passes it to `set_digest_secret`. The hash is 32 bits, so it prints as at most 8 hex digits. `cl::lcg_random()` stays below its modulus, so it adds at most 5 more. The whole string is therefore never longer than 13 characters. The fix is to swap in `cl::lcg_random64()`, the combined generator, while keeping the same format. I expect `%x` through `format_str` to print the 64-bit value in full, but I should check that.

The live-start test in this file should pin this down. After `server_start()` succeeds, it can check that `digest_secret()` is longer than 8 + 5 characters, which the old form can never reach. That needs the `auth_digest.h` include. The combined draw nearly always prints 9 or 10 digits, but a few draws in a million print fewer. A shorter hash also reduces the total, so the test is probabilistic, not exact. I will say so in a comment and print the secret on failure.